When an exported CSV is opened in a spreadsheet, a name, date or answer that begins with =, +, - or @ is taken for a formula. The sheet then shows a computed value or an error instead of the words the client typed. The CSV export should keep these fields as text: a spreadsheet must show exactly what was entered. A lone "-", which marks an answer never read, must still appear as it is. JSON Lines output must keep every word unchanged. Row export runs once per report, so it should not get slower.

Today `for_each_column` passes each column to a visitor as a `const char*` name and either a number or an optional text. For CSV, `append_csv_field` only checks for a comma, a double quote, CR or LF, and quotes the field if it finds one. So "=1+1" or "@SUM(1)" is written bare, and a spreadsheet evaluates it. Quoting alone does not help, because a spreadsheet still evaluates a quoted field. What works is a leading apostrophe, which spreadsheets treat as "this is text". I will add the apostrophe when the field begins with =, +, - or @, and then apply the usual quoting to the whole result. "@a,b" becomes "'@a,b" inside quotes, and a quote-bearing formula keeps its doubled quotes after the apostrophe.

The exceptions need care. A lone "-" is how an unread answer is shown, and it is not a formula, so it stays bare. "--" and "-1" do get the apostrophe. An empty field gets nothing. Single-character answers matter most because they are the most common field: "=" or "+" or "@" as an answer must become "'=" and so on. A quick path for one-character fields therefore has to exclude =, +, @ and the quoting characters. It lets "-" through unchanged. JSON Lines stays untouched, because its readers get the exact string and no formula risk applies there.

This puts one more check on every field of every row, so I also want to stop building each row out of many small `std::string` appends. My plan is a small appender over the caller's string. `room(n)` makes space with a single size comparison, then the pieces go in as plain copies. The string gets its real size once, when the appender is destroyed. The growth path is out of line and grows by at least 1024 bytes, so a whole row usually fits in one step. Numbers go through `std::to_chars` with 20 bytes reserved, which is enough for any `int64_t`. Column names become `string_view` literals so their lengths are known. The text that joins the specifiers answered "y" is currently rebuilt for every row. With `1 << specifier_count` combinations it can be computed once and looked up by a bitmask.

In JSON, every string currently goes through nlohmann's `dump` with replacement of invalid UTF-8. Most values are printable ASCII with no quote or backslash, so I can write those between quotes directly. `member` reserves `size + 2` for the value beforehand. If any byte is outside ' ' to '~', or is a quote or backslash, the fast path returns false without advancing the used length, and the library handles the value as before. Bytes written past the used length during that attempt are harmless; they get overwritten or cut off at the end.

`export_header` and `append_export_row` both need to build through the appender, including the closing brace and the newline. The help text should tell users about the apostrophe in CSV and that JSON Lines keeps words as they are.

Tests should pin down several things. Words like "=1+1", "+1", "-1", "@SUM(1)" and "--" must come out with an apostrophe, while "-" and "a=b" stay bare. Quoted cases like "=HYPERLINK(\"x\",1)" and "@a,b" must get the apostrophe inside the quotes. The JSON values must be unchanged. Answers "-", "=", "+", "@" in both the criteria and the specifiers need covering. For the JSON fast-path boundary, I want tabs and 0x1f escaped, quotes and backslashes escaped, 0x7f and valid UTF-8 passed through by the library, and a stray 0x80 replaced with U+FFFD. A round trip through the real program with such words should also be added.